Asteroids that touch each other, or touch the ship, do nothing on contact today. They do not push each other apart, they take no damage, and they show no contact effect. The special rocks also do nothing while the ship is close by. The crew site never releases its people and the friendly alien station never heals. Both kinds of behaviour are wanted so these asteroids act as designed.

CAsteroid overrides OnCollisionResponse with an empty body and does not override the general contact hook at all. So contact between rocks has no effect: neither body responds, no damage is applied, and the definition's collisionContactEffect never plays. Update also never treats the crew site or the alien stations differently. I'll override OnCollision so that both bodies respond. A rock that is old enough takes one point of impact damage and starts its contact effect. That age gate probably keeps freshly spawned fragments from chipping each other at once. The effect is throttled to one per frame across all asteroids, using a file-scope frame number. That way a pile of grinding rocks cannot drain the effect pools.

I'll put the special-kind logic in a private UpdateSpecial(kind), called from Update only for the crew site, the friendly station and the broken station. This keeps the common path untouched. It looks up the ship and the station by id, and either id may be missing. Tests should pin down the following. Contact chips rocks and gives one effect per frame. People are released within the near distance. Healing happens only while the ship is not docked and the station is below maximum health.